The printer model in this package has no stapler, yet the driver offers stapling as if it did. On the finishing page the staple switch can be turned on and its type list appears. Trials, status writes and devmode round trips also accept staple settings. The staple switch should be unavailable whatever the paper or feed. On the finishing page it should stay greyed with its type list hidden, and a click on it should leave stapling off. Users should never be able to ask this model for a finish it cannot produce.

Today the finishing-page test treats stapling as a working feature. It has rows pairing a switch box with its type list, 2098 with 2100 for rdmFuncSelectStaple and 2894 with 2895 for fold. It turns each switch on by click, expects the switch item to become 1 and the list to show, and only punch (2099 greyed, 2102 hidden) is checked as absent. So the page currently lets staple come on. Elsewhere, the constraint test only refuses staple under the manual feed, and the package's judges count 71. My guess is that a judge meant to make staple unavailable is never heard, perhaps because it shares a number with another. I still need to read the judge list to confirm the cause.

The fix belongs in the model's description, not in page code. The staple switch is then unavailable through the same judges that grey every other option, and the page, trials and status writes all follow from that. That means the judge count goes up and the judge numbers must each be distinct, which a description test can check by reading the package text. Several tests that used staple as their example of a working switch have to move to another feature: n-up for switch trials, sort for the switch-aware status write, orientation for the devmode road. The staple-kept alert scenario needs a model that folds.

For this test, I will drop staple from the rows, leaving fold. A shared check will say 2098 and 2099 are disabled and 2100 and 2102 hidden, both before the fold switch is exercised and after. In between, a click on 2098 must leave rdmFuncSelectStaple at 0, because a disabled box should not change the setting even when clicked.